A GOST public key object whose value is not a valid point of its curve (off the curve, a coordinate at or above p, or the point at infinity) is accepted by C_VerifyInit. Only C_Verify rejects it, as an invalid key handle. The bad key should be refused at C_VerifyInit, so that C_Verify's answer is only about the signature.

In `begin`, `check_key` checks the object's class, usage and mechanism and finds the curve, and then the operation is set up. Nothing reads the public value at that point. The old tests show that a key with a too-wide encoding or a flipped bit fails only through the verify path, with CKR_KEY_HANDLE_INVALID. That error probably comes from decoding inside `gost_verify`. So a single C_Verify result can mean either a bad key or a bad signature.

I will add `gost_point_valid` next to `gost_verify`. It reuses `point_from_bytes` with a `Scratch`, so it accepts exactly the canonical, non-infinity encodings the verifier already decodes. `begin` calls it on `CKA_VALUE` only when `cls` is `CKO_PUBLIC_KEY`, because a private value is a scalar, not a point. I put the check in `begin` rather than in `check_key` because `check_key` may serve other paths that handle their own values; that still needs a look. The tests should call C_VerifyInit directly and expect CKR_KEY_HANDLE_INVALID for the wide 256-bit encoding and the altered 512-bit point. The well-formed key must still verify with CKR_OK.